The idle auto-lock countdown lives inside the vault list screen's controller, so it only runs while that screen exists and is tied to its lifetime instead of the unlocked session as a whole. It should belong to the application root, start when an unlocked vault is first shown, and stay shared by whichever screen is up, with the list screen only reflecting it. Separately, the test fixtures point storage folders at a process-wide setting that each test must remember to reset. That setting should belong to each test's own services instead, so state cannot leak between tests.

Today the list controller does the idle-lock work itself. Its constructor and `configure` compute `m_idleDeadline` from the clock plus `idleLimit`. It holds an `m_lockVault` callback that defaults to locking the session, and it takes a `followLifecycle` flag from its services. The fixture therefore sets `services.followLifecycle = false` on the controller, and the same list screen object produces the countdown label. Because the timer's owner is a screen, leaving the list or rebuilding it resets or drops the deadline. That is the wrong scope for something meant to guard the whole unlocked session.

I want the countdown in its own root-level object that the list screen only observes. The list controller gets a non-owning pointer through a setter that emits `stateChanged` when the pointer changes, so the label can re-read the state. I could have let the list controller build and own the lock object, since it already holds the clock and hooks. But that just moves the same lifetime problem one level down. Keeping ownership outside, next to the controller, matches how the root will hold it.

The fixture then has to mirror the root. `controller()` builds the lock object before the list. It fills in the lock's clock from the shared `ManualClock`, hands it the same hooks so toasts land in the same `toasts` list, and turns lifecycle following off on the lock rather than on the list. It passes the lock object through `m_services->give` like the controller, then wires it in with `setAutoLock`. `controller()` deliberately does not start the lock, because some tests want a controller before anything is unlocked. `started()` starts the lock, then the list, which is the order the root uses when it shows an unlocked vault. Teardown order matters because the list keeps a raw pointer. The controller must be reset before the lock object, and both before the engine is locked and the services go away, so that no timer fires against a dead engine.

The folders move from the global `FolderProvider::setCurrent` to the test services. Since `useEngine` replaces `TestServices` wholesale, it has to reapply the folders every time it runs, not only in `SetUp`. The explicit reset in `TearDown` can then go. `SecureStorage` stays global and keeps its set and reset. The other fixtures, the screen fixture, the screen world and the entry test, follow the same pattern. The entry test's break and repair helpers now swap folders on their own services.

Tests built on this fixture should probably check that advancing the manual clock past the limit locks the vault through the shared object rather than the list. They should also check that the list's label follows the lock's remaining time and that a lock object created but not started never fires.